In the lobby's room list, the header's last column is always sized to the full panel width. When there are enough rooms to bring up the vertical scroll bar, that column runs past the visible rows and sits over the bar, so the header and the rows no longer line up. The last column should end where the rows end. While the scroll bar shows, it should leave the bar's width clear. Once rooms leave and the list fits again, it should take that width back.

TSlotView::PanelResize currently sets header section 4 to the panel width minus 332, with a floor of 1. It never considers the list box's own scroll bar. TOwnerListBox already exposes ClientWidth, which is the list's width minus the bar while the bar shows, and ScrollBarShown. So the header simply assumes the rows fill the whole panel. A second problem is timing. PanelResize runs on panel resizes, but the bar appears or disappears when the row count crosses the number of whole rows, and the panel's size does not change then. Even a correct width formula would therefore go stale.

I plan to subtract the bar's width, list width minus ClientWidth, only when ScrollBarShown is true, and otherwise keep the old calculation. For the timing, I'll add a callback on the list box, OnClientWidthChange. UpdateScrollBar fires it after it toggles the bar's visibility and flushes. TSlotView then hooks the callback to PanelResize in its constructor and clears it in its destructor, the same way it handles the other list callbacks. One alternative is an event filter on the scroll bar's show and hide events. That would lean on widget internals, though, and UpdateScrollBar is already the single place where overflow is decided. The ExitRequested and null-panel guard in PanelResize still covers calls that arrive late.

The test fills the list with 40 rooms and processes events. It checks that RowCount exceeds WholeRows and that the bar shows. The header's end, sectionPosition(4) plus sectionSize(4), should equal ClientWidth minus 2, and ClientWidth should be less than the panel width. The test then moves users out until the rooms fit. At that point the bar must be hidden, ClientWidth must equal the panel width, and the header must end at the panel width minus 2. This covers both directions of the toggle.